When a line source is checked together with the trains in its folder, identical findings are merged everywhere, even ones that a single check really reports more than once. Each file should show everything its check found, and the line source's findings should appear once per check, not once per train.

Right now the loop over `treni(cartella, linea)` feeds every finding through `aggiungi`. That adds a finding to `per_file[file]` only if an equal one is not already in the whole vector. This collapses the line source's findings across trains, which is what I want, since each train repeats them. But it also merges equal findings that one check reports twice, in the line source or in a train file, so a fault that occurs twice shows once.

I'll keep the deduplication for the line source, but compare only against what the earlier trains left there. A counter records the size of the line source's vector after each train. `aggiungi` searches only up to that mark for `nome_linea`, and not at all for other files. The first train's findings stand as reported, later trains add only what is missing, and train files keep all their findings. The `t.empty()` path still needs a look. A test with two trains should pin the line source's warning appearing once, the first train's findings, and an empty list for the second train.